Tests that script answers to the fake platform's message boxes only queue bare responses: kSi, kAbortar and the like. An answer goes to whatever dialog happens to come up next. If the code under test asks a different question or shows an extra message, the test still passes, or fails far from the cause. I want each scripted answer tied to the text of the dialog it is meant for, so a wrong or unexpected prompt is caught at the point where it appears.

Today the tests fill a plain `respuestas` queue on the fake platform, with push_back or a list assignment. The platform hands the answers out in order, whatever the prompt says. The only check on text is the occasional comment, such as the one noting "Desea Intentarlo Nuevamente", or an after-the-fact EXPECT_EQ on `dialogos[i].texto`. So in the access-dialog startup tests, the kSi meant for the retry question would be used up just as happily by any other Yes/No box. I am switching these to `Esperar(texto, respuesta)`, which names the expected prompt along with its answer. The platform can then probably check each dialog against the expectation as it is shown.

Other test files that script these dialogs move to the same form. In some places, such as the delete flow, an expectation with no answer covers a purely informative message, and the separate `dialogos.back().texto` assertions can go because the expectation already checks that text. Tests that still count `dialogos.size()` or inspect titles keep those checks. Whether the match is exact or by substring is still open. I need to look at what the fake does with leftover expectations at the end of a test. The tests should pin down the prompt text for the retry question, "Desea Intentarlo Nuevamente", in all three startup scenarios, including the one where the retry ends with the dialog cancelled and IniciarSesion throwing.